Blending a picture that has alpha onto another with blit is probably done several pixels at a time for speed, but the tests only check single pixels. Nothing guarantees that wide rows give exactly the same result as blending each pixel on its own. That covers every alpha value, fully opaque and fully clear pixels mixed into a row, and the leftover pixels at the end of a row. I want a test that catches any pixel where a whole-row blend differs from the one-pixel copy blend, so the fast path cannot drift unnoticed.

The existing drawing tests, such as CopyBlendKeepsTheSourceAlpha, blit a 1×1 source. That only reaches the per-pixel case. The blend most likely has a path that takes eight pixels and then four pixels at a time before a tail, and I need to check that. A 15-pixel row, 8 + 4 + 3, should reach every step once. Rather than trusting a handful of hand-picked values, I compare the whole blit against a reference written in the test. In that reference, alpha 255 takes the source pixel and alpha 0 keeps the destination. Any other alpha keeps the source alpha byte, and each colour channel is (s·a + d·(255 − a)) >> 8. The existing single-pixel test also shows the result taking the source alpha, which fits this.

For coverage I use 256 rows, so row y carries alpha y and every alpha value appears. Rows 0 and 255 stay wholly clear and wholly opaque, because a fast path may have early outs for a whole group. In the other rows, columns where x % 7 is 2 are forced opaque and columns where x % 7 is 5 are forced clear. That puts mixed groups inside the eight- and four-pixel steps and in the tail. Colours come from a small linear congruential generator with a fixed seed, so a failure can be reproduced. The source needs setHasAlpha(true), or the blit would probably just copy.

I compute the expected values from the destination before calling blit, since blit overwrites it in place. I keep them in a std::vector, which needs the <vector> include. The check uses ASSERT_EQ with the coordinates streamed in, so the first wrong pixel stops the test and names its place. The test pins down that a 15-wide, 256-row blit equals the one-pixel formula at every position, including the exact >> 8 rounding.